When a search page fetched over https answers with a redirect to plain http, the client follows it. That sends the searched address and the site's cookies unencrypted. Such a redirect should be refused and fail the way a refused certificate does. Redirects that stay on https, or that start on plain http, should still be followed.

Today THTTPClient::Get follows redirects until MaxRedirects. It resolves the Location against the current URL and then asks RedirectAllowed. Nothing compares the scheme before and after the hop, so an https page can hand the request to any http address, including its own host. I will check right after resolving: if URL.Protocol is "https" and the parsed target is "http", Get throws. The check goes before RedirectAllowed, so nothing is sent plain even if that callback would accept the link.

I will reuse the Certificate kind rather than add a new one or use Other. Callers probably already treat Certificate as "this site cannot be asked without encryption," and this case should fail the same way. That calls for a comment on the enum and a note in Get's contract.

Tests should cover these redirects as refused, with the reason text checked:
- to another server over http
- to the same host over http
- an "HTTP://" scheme in capitals (this depends on TURI::Parse normalising it, which still needs a look)
- a first hop that stays on https and a later hop that drops to http

A relative https redirect, and a page that starts on plain http, must still load.